Loading a TZif zone file currently reads whatever the path names through a plain stream, even when it is a FIFO, device or other non-regular file, so a bad path can hang or pull in unexpected data. Zone files, like the other data files the program loads, should be read only when the path names a regular file.

Right now load_tzif opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator into a byte vector for parse_tzif. Nothing checks what kind of file the path names, so a FIFO blocks the open and a character device can stream indefinitely. The settings reader already does this properly: it opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG. That logic is becoming a shared helper, read_regular_file, which the star catalogue loader and the import line counter will also use. The simplest fix is to call that helper here too and stop maintaining a separate copy of the check.

The error text "cannot open the file" still fits, because the helper returns an empty optional for a missing path, an unreadable path or a non-regular one, and it cannot tell the caller which. The caller passes *bytes to parse_tzif. The fstream and iterator includes can probably be dropped, but other code in this file may still need them, so I should look before removing them. A test should show that a FIFO or a directory path fails quickly with the "cannot open the file" error and that a valid TZif file still parses.